The texture tests keep their own copy of a log-capturing listener, and the cursor and animated-sprite tests each keep near-identical copies of it. The suite also has many narrow tests that each build the whole fixture for one or two assertions. Several of them check the hit mask's internal bit layout rather than what a caller can observe. I want one shared log capture used everywhere and fewer, broader texture tests. They should assert behaviour through the public API: sizes, per-pixel hits, log lines and failure results. Coverage must not shrink, and the suite should be cheaper to run and maintain.

The texture test file opens with a local `LogCapture` listener that collects log records and offers `Has` for substring search. The cursor test and the animated sprite test define their own variants, one with a separate `Logged` helper. The support header that other tests already include is the natural home for one version. I'll use `de50test::LogCapture` from there in all three places so that every caller gets `lines` and `Has`.

The texture tests are very granular. Loading a PNG, hit-testing under an offset and transform, and hit-testing at the edges are three tests, and the first two write the same image and load it again. The same split exists for missing versus truncated or garbage images, for PNG-before-JPG versus JPG names, and for generated textures versus render targets. Each `TEST_F` brings up a window and cache, so this split probably costs more than it buys. I'll merge related cases. In the hit-mask test, one loop over the 4×2 alpha image checks the mask bit, the plain hit test at each pixel centre, and the hit test at the transformed world point with the offset state. The solid 3×3 edge checks then reuse the plain state.

The wide-mask test currently asserts `m.bits` directly: four words, with column blocks of 32 laid out by row. The bad-size test asserts `bits.size()` and `bits[1]`. That ties the tests to a storage layout, not to the contract. Instead I'll sweep all 64×2 pixels through `Get` and expect hits only at (0,0), (33,1) and (63,0), and keep the out-of-range `Get` checks. For the bad sizes, `Reset(32768, 1)` and `Reset(-1, 4)` must still leave the mask empty. After `Reset(33, 1)`, a `Set(40, 0, true)` must be ignored, so `Get(40, 0)` and `Get(33, 0)` both read false. I'll also drop the `GetTextureWidth` checks, which restate the width, and the standalone `ASSERT_TRUE` on platform texture 0, since the test already reads frame 7's texture.

For failed loads, "nothing" joins "cut", "junk" and "empty" in one loop. Every case must give no platform texture, a 1×1 size and an empty hit mask. The expected log line depends on the case: the missing file gives the "could not find … file!" text and the others give "could not read". For the JPG path, a 5×3 solid JPG loaded both as "only" and as "only.jpg" must have width 5 and hit everywhere. In the frame-texture gaps test, both frames get the same check at (0.5, 0.5) in a loop. The render-target checks move into the generated-size test. There the type check comes after the failed BGRA `Fill`, which still proves the target is untouched, and the test still checks the "could not be created" log.

For the coverage fill, I'll compare all eight pixels of the padded 4×2 texture against a table instead of five spot checks. Row one's leading values of 0x01 and 0x02 alpha are then covered, along with the padding pixel in both rows. The half-coverage draw test folds in after the BGRA checks and reuses `text`, still filling 2×2 with 128 and expecting a grey close to 0xFF808080.

Each merged test needs to keep every behavioural assertion it had, because losing one would only look like tidying. In the hit-mask, wide-mask, coverage and failed-load loops I'll attach the name, index or coordinate to each expectation so a failure still says which case broke. Nothing in the textures themselves changes. Only the tests and the shared helper move.